Several Qt test suites that drive a full run (the run-window test, the whole-program test, the review test and the iteration test) each repeat the same harness setup and the same dialog-accepting helper. They should share a single setup, so the suites stay consistent and a change to how a run harness is prepared is made in one place, not four.

Right now each of these test classes builds its fixture in init() the same way. It makes an AppHarness, takes the ShellExtensions from harness_->App(), installs the dialog and run extensions, and calls resetEngineMailbox(). Each file also defines its own AcceptNextDialog in an anonymous namespace. That helper schedules a QTimer::singleShot of 50 ms, accepts the active modal QDialog if there is one, and otherwise schedules itself again. The copies are identical, and in the whole-program test a comment saying it answers the iteration dialog is left sitting above it. The duplication means the order of extension installation and the mailbox reset could drift between suites.

I'll move both into a shared run_harness.h and have init() become a single call to MakeRunHarness() that returns the harness already set up. cleanup() stays as harness_.reset(). Any remaining calls to AcceptNextDialog in these tests now have to come from the shared header, so that header probably also needs to provide it and be added to each test target's build. Each suite should still pass unchanged. In particular, dialogs must still be accepted and the mailbox reset before every test, so that no engine state leaks between tests.